Erosion over a multi-level height map pays for page zeroing again at every level. Each call that erodes one level sizes its big round arrays for that level alone, so the system zeroes fresh pages level after level. The finest level's memory should be set up once, and every level should work inside it, to cut that page-fault time.

Today ErodeCells calls ReserveHuge on work.shares.share (8 * count), work.before, work.area and work.scratch, sized to its own count of n * n cells. The comment notes that at 4097 these arrays are over a gigabyte and that their first touch was a sixth of the time in page faults. ErodeHeightMap keeps one ErosionWork across the levels, but the first reservation is made at whatever level erodes first. So the buffers can grow from level to level, and the system likely zeroes new pages each time. I'll move those four reservations into their own function that takes the work and a cell count, and declare it in the header. ErodeHeightMap then calls it once with big * big, so coarser levels work in the first part of the same memory. ErodeCells keeps calling it with its own count and so stays correct when called alone.

Whether a second reservation at a smaller size is a no-op depends on ReserveHuge, which still needs a look. If it reallocates or shrinks, the gain is lost. A test should check that the buffers' capacity and addresses stay the same across coarser levels, and that the eroded heights do not change.